The test helper `others` splits an iptables-save style table by hand and strips the trailing " [packets:bytes]" counters itself. That duplicates line handling that other tests probably also need. It should use the shared test normalisation, so every test compares rule tables the same way.

Right now `others` walks the table with find('\n') and substr. For chain header lines starting with ":", it cuts off everything from the last " [" to drop the counters. Then it keeps the ":" and "-A " lines that do not belong to KVIN or KVOUT. This hand-rolled loop is fragile and probably does the same work as `test::bare`, which I take to be the shared helper that strips counters from a table. Using `test::bare` and reading its result line by line with an istringstream and getline keeps the filtering logic as it is. The counter stripping then lives in one place. I need `<sstream>` for that.

I still need to check that `test::bare` strips counters from ":" lines in the same way. The rfind(" [") cut is applied only to lines starting with ":", and `bare` must not touch "-A " rules or the exact matches for "-A INPUT -j KVIN" and "-A OUTPUT -j KVOUT". The end of the input is not a difference. With getline, a trailing newline produces no final empty line. That is harmless, because an empty line is discarded anyway. A test should pin down that a table with counters on foreign chains yields the same `others` output as before.